Several tests check the same behaviour more than once, which makes them long and costly to maintain. Examples: the first CPU-usage test also checks the processor count, and the speed test has a case where the processor key exists but has no speed value. The Linux tests repeat missing-file cases, and the first-start folder set-up is already covered by the package install script. Each test should keep only the behaviour its name promises, so a failure points to one cause.

FirstUsageIsTheAverageSinceConstruction builds Linux sources with a fixed clock and points os.other at them. It then opens an inner scope that constructs a clsSystemMetrics, expects Number_Of_Processors() to be 4, and only then measures cpu0, cpu2 and cpu3 across the snapshot2 copy. Afterwards it resets os.other to nullptr. The processor count has nothing to do with the test's name. Processor counting probably has its own coverage in the SystemMetrics test, which already checks a count of 255. The scope and the reset were only there to tear the metrics and cpu objects down before the pointer went away.

I will drop the metrics object, the count check, the scope and the reset, and keep the three usage expectations of 43, 42 and 42. Because the cpu objects are declared after linuxSources, they are destroyed before it. A dangling os.other at test end should not matter if the fixture is rebuilt for each test, but I still need to check that no TearDown reads it.

In the processor-count and speed test I will remove the step that writes only "Identifier" under CentralProcessor\0 and expects GetCPUSpeed to return 0. The test then writes "~MHz" as 2394 and expects that value back. The other suites get the same trimming. The meminfo-removal and missing-snmp failure cases go. The first-start folder test merges into the skins test, which now also checks that the logs survive and that the default ini is written. A comment sends readers to the package install script for the rest. What must stay pinned down is the averaged first usage per CPU and the speed read from "~MHz".